The desktop program and the bus server each keep their own copy of the same form host. Each copy hides a form's window when the form unloads and ends the program once no top-level window is still visible. Both programs should share one host with that behaviour, so the quit rule lives in one place and cannot drift apart.

Today the desktop program defines ProgramHost and the bus server defines ServerHost, each in an anonymous namespace. Both are identical subclasses of QtFormHost. Each overrides FormUnloaded to call the base class, which hides the window. It then posts a zero-delay QTimer::singleShot that quits the application if AnyWindowVisible finds no visible top-level widget. The timer matters: the check runs after the hide has taken effect and after any window that opens in the same handler has shown. File > Exit sends no close event, so an unload is the only reliable signal.

I'll move this into the forms qt host as ProgramFormHost. It is declared next to QtFormHost, and its FormUnloaded does the visibility scan inline. Both programs then create it, and they drop their QTimer and QWidget includes. The server keeps setQuitOnLastWindowClosed(false) and moves its comment to where the host is created. A test should pin three things: unloading the last visible form quits the program, unloading one of two forms does not, and the quit happens only once the posted check runs.